When a module jar in QuillModules/ is replaced while the server runs, the reloaded module cannot register its data sources, because their names are already taken. The server should let the reloaded module serve those names for new requests, and actions already running on the old source should finish unharmed.

Today the registry can only add a source under a new name or remove one. Remove destroys the source, so a reload that went through Remove would free a source while requests are still inside its actions. AddDataSource refuses a name that is already registered. The JNI registration then logs "Failed to register datasource" and deletes the new source, so a reloaded class can never take over.

I want a Replace operation that swaps in the new source under the same folded name while holding the mutex. The old pointer goes into a replaced_ vector, which keeps it alive and never destroys it. That leaks a little per reload, but it spares me any reference counting of running actions. Replace returns false without taking ownership when source is null or no source has that name, so in that case the caller still deletes it. On the JNI side, I allow the swap only when the earlier Java source is not a connector and its class has the same binary name but is a different class object. Otherwise two unrelated modules could steal each other's names. Tests should check that Replace fails for an unknown name, that Find then returns the new source, and that the old pointer stays valid after the swap.